When every node is a consumer, computing the per-trial cut-off times for a service search spends most of its time sorting. Nearly every link falls into one of the worth stages below the bound, and each stage is sorted with a general comparison sort. This makes all-consumer runs much slower than they need to be. The wanted outcome is a faster ordering of each stage by falling worth. The resulting times must stay bit-for-bit the same as each consumer's two-terminal times, and the counts must not change for any thread count. The documented per-thread scratch memory should be updated.

Today `CutOffTimes` splits the links at or below the bound into stages: worth above 0.7, 0.4, 0.15 and 0.0 of the bound. It uses `std::partition` for each split, then `std::sort`s the stage by falling worth and joins links until `unstamped_` reaches zero. When only a few consumers are asked for, the early stages usually finish the work. When every node serves, almost every link reaches a stage, and the n log n comparison sort dominates. I already know the range of each stage: worth is above `low`, and no more than the previous stage's low, or the bound for the first stage. That makes a distribution sort the natural choice over a better comparison sort or a heap that pops links lazily.

I'll track `high` across the loop, starting at `bound` and set to `low` after each stage. A new `SortStage` takes that range. It uses about one bucket per link, numbered by `(high - worth) * scale`, so the bucket number never rises as worth rises. I clamp it to `count - 1` so rounding near `low` can't overflow. Then I do a prefix sum, scatter into `sorted_`, sort each bucket of more than one link on the exact worth, and copy back. I fall back to `std::sort` in three cases: fewer than 64 links, `high` not finite (for example when the bound itself is infinite), and `!(high > low)`. The last condition also catches NaN.

This needs scratch space. I'll add `sorted_` with one entry per link and `bucket_start_` with one more than that, both sized in the constructor so no trial allocates. The header comment on `RunServiceTrials` should then say about 40 bytes per link instead of 24. The header also declares the new private member.

Ties in worth may land in a different order than before. `std::sort` was never stable, though, so the outcome probably doesn't depend on it, and the tests should confirm that. The existing cases are too small to reach the counting path. I'll add a 20 x 20 grid with the source in the middle, node 209, and consumers every seventh node, so stages exceed 64 links and the source's bound sits far down. Since that case is heavier, each case gets a trial count: 60 here and 400 for the rest. The bit-for-bit test and the count comparison for one and three threads both use it, and the pair reference is run on one thread.